Settling an interrupted export replacement trusts its manifest too much. The manifest sits in a folder anyone may have written to. Today settling follows absolute paths and paths that climb out through "..", moves and removes whatever they name, and deletes whatever file the manifest calls its note. Settling should touch nothing outside the export folder, and should remove a note only when that note really belongs to the folder. Separately, when a failed pass was killed while putting earlier files back, settling deletes an earlier file that is already back. That file must survive.

Today `RelativeTo` strips the export-folder prefix when it can. Otherwise it stores the path unchanged: absolute, or relative to the working folder. `Resolve` hands back any stored path that starts with '/' as it is, and joins anything else onto the export folder with no look at its parts. So a manifest line like "N../../elsewhere" or "E/some/absolute/file" becomes a real target for `unlink`, for `rename` through `SettleEarlierFile`, and for `rmdir`. The 'R' record is unlinked as given, so the note path can name any file at all. Every one of these is just a line in a text file, in a folder the export does not own.

I want `Resolve` to be the single gate. It returns "" for an empty path, an absolute one, or one with any empty, "." or ".." part, and joins the rest onto the folder as before. Each caller then skips an empty entry. I could instead canonicalise with std::filesystem and check the prefix, but that resolves symlinks and touches the disk while parsing. A purely textual rule is easier to reason about. To match it, `RelativeTo` stores a path outside the folder with a leading "/", so it is kept but always refused. The export only ever makes paths inside its folder, so this should not lose anything real.

There is one edge in `ReadManifest`. The i-th 'E' record pairs with the waiting file "<i>" in the replacing folder. A refused E entry must therefore still take its slot as "", or every later index would shift and put back the wrong file. The same "" skipping applies to the ".tmp" cleanup, the made-file removal, the earlier-file loop and the folder `rmdir` loop.

For the note, I only unlink a path that ends in `kNoteExtension` and whose contents, with trailing newlines and carriage returns removed, equal the replacing folder's path. I read at most 1 << 16 bytes through `ReadFileText`. A note written by the export names its folder, so it still goes. Any other file the manifest points at stays. This check replaces both existing unlinks of `m.note`, the one on the path with no manifest and the one at the end.

The second bug is in undoing a pass that failed. The pass may have been killed while its own rollback was putting earlier files back. When an N path is also an earlier file's path and that earlier file's waiting "<i>" is gone, the rollback has already removed the new file and renamed the earlier one back. Unlinking the path would then delete the earlier file. So I map each earlier path to its index and skip such made paths. If one path appears twice among the E entries, `emplace` keeps the first index. If the waiting file still exists, the new file is still there and goes as before, and the earlier-file loop restores the earlier one.

The header comment on the record format needs updating to say that settling follows no path out of the folder and removes only a note that names it. The settling test should cover three stages: succeeded, interrupted while writing, and interrupted while putting back, with the first earlier file already restored. In the putting-back stage, that earlier file must survive. The test also needs a manifest that names an outside file both as an entry and as its note, and should check that neither is moved or removed. The `Snapshot` helper is duplicated across test files, so it probably belongs in shared test utilities.